The test sources no longer agree with the project's clang-format style. Some lines are too long, and the hand-aligned tables would be reflowed into something hard to read. Running the formatter over the repository should leave these files unchanged, so a format check can gate changes. The readable layout of the navigation-policy case table in the WKWebView test has to survive that check.

In the WKWebView test, the fake loader in Scene replies to a matching page with a single reply(...) call. That call puts a URLResponse built from request.url, p.mimeType and the body size, then p.body and nullptr, all on one line that runs past the column limit. The formatter will wrap it, so I wrap it the same way now: nullptr moves to a continuation line. Nothing about the call changes. The other files get the same kind of treatment: two spaces before trailing comments, include order, and wrapped or joined lines.

The cases[] table in RefusedNavigationsDoNotHappen is the harder part. Each entry holds a name, the action and response policies, a Recorder::Answer, a fetch count and the expected journal. The entries are split by hand so the journal strings sit together. clang-format would pack them differently and make the table harder to scan. I could restructure the table, but fencing the entries with clang-format off/on comments keeps the layout I want and changes no data. The test should still pass with the same cases, and running the formatter on this file should now produce no edits.